The test comparing rows read straight from the packet text with the document parse declares its fixed-point column with both DECIMALS and WIDTH. It should cover a fixed column that declares only DECIMALS, so both read paths are checked against metadata without WIDTH.

RowsReadStraightFromTheTextEqualTheDocumentParse builds a metadata block with several typed columns. One of them is VL_F, declared as fieldtype "fixed" with DECIMALS="2" and WIDTH="9". The row gives it the value "1,5", with a comma as the decimal separator. The test then checks that the direct row reader and the document parse agree. Because WIDTH is always present, the test never checks whether either path depends on it. If the direct reader quietly needed WIDTH, or treated a missing WIDTH differently from the document parse, nothing would catch it.

I am dropping WIDTH from that field and leaving everything else in the test unchanged. I could add a second fixed column instead, one with WIDTH and one without. But the value of interest is the same "1,5", and what the test needs to pin down is that both paths produce identical rows when only DECIMALS is given. The row data does not need to change. The small tidy in kNameClass and the comment on currentView are unrelated to this test's behaviour.